The codec pair is named Utf16FromCodePage and CodePageFromUtf16. Those names read as each other's mirror, and neither says which way the text is converted. Callers in the locale glue, the header comments and the tests keep stumbling on this. We want names that say plainly which call decodes into UTF-16 and which encodes out of it, with no change in behaviour.

Today Utf16FromCodePage turns bytes in a code page into a u16string. For CodePageUtf8 it defers to DecodeUtf8; otherwise it maps each byte to one char16_t. CodePageFromUtf16 goes the other way and defers to EncodeUtf8 for UTF-8. The trouble is only naming. "X from Y" in both directions forces the reader to parse the word order, and CodePageFromUtf16 also looks like CodePageFromCharsetName, which returns a number, not text. I'll rename them DecodeFromCodePage and EncodeToCodePage, which state the direction as a verb. That is clearer than just swapping the word order or adding suffixes.

The bodies stay exactly as they are. The header declarations and the CodePageHasCodec comment that mentions both functions have to follow. So do the callers in CategoryTextToWide, NarrowToWide and WideToNarrow, and the test names and calls. While in the tests I'll rename the local Case struct to the TCaseRec style. No new behaviour needs pinning. The existing cases still cover the invalid-UTF-8 replacement, the "?" substitutions and the single-byte round trip under the new names. I should also grep for any remaining uses of the old names elsewhere.